The grid path search marks each node it touches with a search number and treats a node as part of the current search when the marks match. When that number wraps around after many searches, a node marked by a much older search can carry the same value and be read as current. Searches after the wrap can then return paths that differ from a plain search over the same map, or fail to find one. Searches across the wrap should give the same results as fresh ones, and a test should hold the library to that.

The searches take a starting number from `g_path_search_stamp` and mark nodes in `g_path_node_cache_mem` with it. From the test's expectations, each search that actually runs appears to move the number by 128, and earlier tests in this file used the numbers from 128 on. Nothing guards against the counter overflowing `uint32_t`. When it wraps, a value used long ago comes round again, and any node still carrying that old mark looks like it belongs to the running search. Its cost or parent is then trusted when it should be ignored. In a long-running process this will eventually happen. It is rare, but it silently corrupts paths.

The library fix belongs next to the counter. When the number wraps, the node marks must be reset, or the reused value must otherwise stop matching stale marks. Wiping the cache on every search would also work, but it throws away the point of marking. I need to check exactly where the increment happens and that the reset covers every node that can be read. I also need to confirm how the wrap treats the value 0, which the test's zero-filled cache uses for "not marked".

The test has to force the collision on purpose. I pick six random queries on a 97-side map with obstacles. I keep only queries where `plainSearch` succeeds with more than two cells, because only real searches move the number. I call `path_nodes()` and zero the node cache so it looks like a fresh process. Then I run the queries twice. The first run starts at 0, so it leaves marks at the values that come round again after the wrap. The second run starts 128 below the wrap, so the first search after the wrap meets the marks of its twin from the first run. Each `get_path_bx` result is compared against `plainSearch`: the success flag, the length, and every cell, with messages naming the start value and the query.

At the end I check that `g_path_search_stamp` equals 128 times the query count. That pins down how far the number moves across the wrap, so a change to the step size or to the wrap handling shows up even if the paths happen to agree. The test sets the log level to ERRO to keep the output quiet. It lives in its own anonymous namespace, and it needs `<algorithm>`, `<utility>` and `<vector>`.